The agency's fee terms live only as text in a hidden line of the main window. They are read from the settings when the tender page is first made, and anything else that needs them reads them back out of that widget. The batch window looks the fixed inputs up by name in the main window, so it depends on which pages exist. I want the window to hold the agency's details and terms as data. They should be read once, used by the pages, batches, notices and sheets, and every user should follow a save made in the terms' dialog.

Today the terms pass through widget text. On first use of the tender page, LoadKept fills Text6 and says any problem. The terms' dialog calls SaveKept and then writes Text6 so the figures grey out. The batch window's FixedOf walks the control names and copies each QLineEdit's text from the main window, and gets an empty string when a page was never made. Every consumer re-parses text, and nothing tells a batch window that is already open about a save. I plan a small holder next to LoadKept/SaveKept in this header, rather than a signal on a QObject or keeping Text6 as the shared copy. It holds the AgencyDetails and the parsed FeeTerms in a mutable optional. Const accessors agency() and terms() load it on first ask. A damaged file is said as it is now; terms that cannot be read fall back to FeeTerms{} with a message.

The problem is handed out once through TakeProblem, which loads first so it works even when asked for before anything else. Save updates the held copy before writing, so this run follows the new terms even if the write fails, and it returns SaveKept's message. Listeners are kept with a QPointer to their context, so a closed batch window is dropped rather than called. I call a copy of the list, because a listener may register anew while it is being called. SetUpTerms and EditTerms take the holder instead of a ControlLookup, and OfferTermsOnPage takes it alongside its ControlLookup. A new SayUnreadSettings says the problem once. BatchWindow and BatchModel take the holder or its FeeTerms, and the model's way of taking new fixed inputs probably becomes one that takes terms.

Tests should cover these points. Loading happens once. The problem is returned once and is empty afterwards. Save changes agency() and terms() even when the write fails. Every live listener is called once per save, a destroyed context is skipped and pruned, and one that listens again during its call does not break the loop.